While a chat streams, every batch of UI updates makes the desktop window do layout work across the whole page. It searches the document for scroll containers and reads positions and scroll sizes in every pinned-to-end or scroll-anchored list, even when the batch cannot move them, such as a batch that only adds event listeners. Each such read forces a layout, so long streams get sluggish. Layout should be read only in the lists a batch can actually move, with no document-wide search. Pinned lists must still stay at their end as they grow.

The page marks its scroll containers with two attributes. data-pin-end keeps a list at its bottom as content arrives. data-scroll-anchor keeps what the user is looking at in place when things shift. The bridge in the window probably re-finds these containers after every applied batch with querySelectorAll. It then reads getBoundingClientRect on an anchored list's children and scrollHeight, clientHeight and scrollTop on a pinned list. It does this whatever the batch touched. Each of those reads can force a layout. During streaming a batch arrives for every chunk, so the cost grows with the number of chunks.

The cost comes from not knowing which containers a batch can affect. A pinned list only needs its scroll size checked when something inside it changed. An anchored list's children can move when its own content changes. They can also move when something outside both containers changes, such as a status line, because that can push the list around. A change inside the pinned list doesn't reach the anchored list, because both have a fixed height and their own overflow. A batch made only of Listen ops changes no layout at all. So the bridge should probably remember the marked containers as their attributes are set, instead of walking the DOM. For each batch it should work out which of them the touched nodes fall under, and read layout only there.

I could instead rely only on the native side rendering less. Alongside this, the sidebar gets a row component that reads its own busy dot, plus a per-session memo for "has messages". The chat pane reads streaming state through use_session_streaming, not the whole session state. Those changes cut how many ops each chunk produces. But any batch still pays for a full walk and reads in every container, so the bridge itself has to scope its reads. A ResizeObserver-style approach would move the cost rather than remove the walk, and it doesn't fit the anchored case, which is about a child's position, not the container's size.

There are several edge cases. A list's first size reports come in the frames right after it is created and may legitimately read and pin, so measurement must start after those settle. An anchored list should read its children's positions but only touch its scroll when one actually moved. A batch that creates a node the bridge never shows still counts as applied. That also gives me a way to tell from outside when a batch has landed.

The test builds a pinned list 10 holding line 11 with text 12, and an anchored list 20 holding rows 21 and 22, each container 100px high with overflow auto. It adds a status paragraph 30 outside both, then waits until the bridge's stats report 9 nodes. It wraps getBoundingClientRect, the three scroll properties, and both querySelectorAll methods in counters. After letting the early frames pass, it runs four batches, each ending with a never-shown marker element so it can wait on the node count. The cases are: a pinned line's text grows, which should read sizes but no positions; an anchored row's height changes, which should read positions but no sizes; the status text changes, which should read positions only; and listeners alone, which should read nothing. No case may walk the page.

Counting reads alone could pass for a bridge that does nothing. So the test finishes by making line 11 300px tall and checks that the pinned list's scrollHeight minus clientHeight minus scrollTop is 0, meaning it is still at its end. The test needs std::pair for the container table, so the file includes <utility>.